The program's screenshot run is tested only at the default display scale. The test starts the app with `--screenshot`, waits for it to exit on its own, and checks for a 1540×968 opaque PNG that is not blank. Nothing checks what happens on a HiDPI display, where the picture should be twice as large in both dimensions and still show the real page. I want the same guarantee at display scale 2 as at scale 1: the run ends by itself with status zero, and it writes a non-blank, opaque picture of the expected size.

Right now `ProgramTest::Start` forks and sets only `XDG_RUNTIME_DIR` before exec'ing the program. So each run gets whatever GDK scale the test environment happens to have. The screenshot test then reads the PNG and checks four things. The size must be exactly 1540 by 968. Every pixel's alpha must be 255. The picture must contain more than 16 distinct RGB colours. The process must exit with 0 within 30 seconds. A scale-2 regression, such as a wrong-sized capture, a blank buffer or a hang, would pass unnoticed.

I'll give `Start` an optional scale argument, defaulting to 1, and set `GDK_SCALE` in the child before exec. That lets me control the scale per process without touching the environment of the test itself. The default keeps the other tests, such as the second-start one, behaving as before. I'll probably set the variable explicitly even at scale 1, so an inherited `GDK_SCALE` cannot skew the baseline.

I'll move the picture checks into a helper that takes the expected width and height. The test then loops over scales 1 and 2 and expects 1540×scale by 968×scale. It uses `SCOPED_TRACE` so a failure names the scale, and a separate file per scale so one run's output is never mistaken for the other's. I'd rather loop inside one test than write two near-identical tests; the single helper keeps the expectations identical across scales.

The helper uses `ASSERT_TRUE` on the read, so a failed read returns only from the helper, and the loop moves on. That's acceptable, since the failure is still recorded. The screenshot path has to honour the window's device scale when it captures. I still need to check that this holds.